When German is chosen, Qt's own texts still appear in English. This covers standard dialog buttons, message box buttons and context menus. They should follow the program's language at startup and whenever it is changed in program setup, so German users see a consistently German interface.

In Fan::Start the program options are loaded and then ApplyLanguage fills in our own captions for the main window. Fan::RunProgramSetup does the same again after the setup dialog closes. Nothing tells Qt itself which language to use, so the toolkit's built-in strings stay English. I'll call the toolkit-language helper, ApplyToolkitLanguage, in both places. At startup it takes state_->options.LanguageIndex right after LoadProgramOptions. After setup it takes ActiveLanguage(), since that reflects a newly chosen language. The call goes before ApplyLanguage, so the window and any dialogs it opens pick up both translations.

The helper has to swap translators rather than keep adding them. When the user switches back to English, the German translator must be removed. It also has to cope with Qt's translation files being missing. A test should switch German on, then off, then on again, and check that the standard button texts follow each switch.